The UTF-16 to UTF-8 conversion helper has a long, redundant name, Utf16ToUtf8. Its argument type already says the input is UTF-16. The helper should be called ToUtf8 everywhere it is declared, defined, called and tested, so call sites read more cleanly. Behaviour must not change.

Right now Utf16ToUtf8 takes a std::u16string_view and returns a std::string. A lone surrogate becomes U+FFFD. The name repeats what the parameter type already says, and the call sites read heavier than they need to. Those are both calls in SourceAddress, the ChooseWriter and SetFileName paths in URLCapture, and the text test. ToUtf8 is shorter and still unambiguous, because the u16string_view argument pins down the source encoding. I'm doing a plain rename with no overload or forwarding alias, so the old name doesn't linger.

The declaration in the header, the definition, every caller and the test all have to change together, or the build breaks. I still need to grep the rest of the project for any other users of the old name. The body stays untouched. The existing test that expects the emoji plus a lone surrogate to encode as F0 9F 93 BA EF BF BD should pass unchanged under the new name, and that confirms nothing moved.